Entering period scores on the game screen is clumsy. When a period score box gets focus, its existing value is not reliably selected, so typing a digit does not simply replace the "0". The box should also take digits only, ignoring characters like "-" or "x". Tab should move on to the next period's box, and the goals total should update as you type. Scorekeepers key a whole game in quickly, so this flow has to work from the keyboard alone.

The game screen opens with focus on txtGameDate. Each period has its own box in txtPeriodScore, and the team's goals total appears in lblGoals. The expected behaviour is that a period box selects its whole value when it gains focus, whether by setFocus or by Tab, so typing a digit replaces the "0" rather than adding to it. Stray non-digit keystrokes should be dropped, and the total should recalculate on each edit. With the first period at 3 and the second at 2, the total should read 5. Tab order should run from one period box to the next. The tests navigate with headerFromList and only check the first team's total.

Select-on-focus probably needs an event filter or a focusIn handler that runs the select after the focus event has been processed. Qt's own focus handling tends to reset the cursor, so a selection made too early gets lost. For digits only, a validator on each box fits better than stripping characters in a textChanged slot, which would fight the cursor. The tab order probably also needs to be set explicitly, because layout order may not follow the period sequence.

The test pins the whole flow. It shows the frame and checks that focus starts on the date field. It then focuses the first period box and confirms "0" is selected. Typing "-x3" must leave exactly "3" and a total of 3. Tab must land on the second box with its "0" selected, typing "2" must bring the total to 5, and another Tab must reach the third box. Selection and focus changes can be asynchronous, so the test uses QTRY_COMPARE and needs the QApplication include for focusWidget.